The lookup data module is tied to the widget layer. It pulls in the framework's edit form, browse form and lookup edit headers and uses QApplication, QDialog and QEventLoop. It also keeps the registry of record-window classes and wraps framework edit forms itself. As a result it cannot be built or tested without the full window framework. The lookup module should only ask for record windows by class name, and for the "record found" sound. The window framework should supply both, along with the search dialog. With nothing installed, no window opens and the search finds nothing.

Today the lookup module owns a static QHash of factories behind RegisterRecordWindow and CreateRecordWindow. The header also declares TEditFormWindow, a TLookupRecordWindow that holds a QPointer<TfrmEdit>. Its destructor deletes the form unless the form is visible. Its ShowModal sets WA_DeleteOnClose and application modality, shows the form and spins a QEventLoop until the form is destroyed. The RegisterEditForm template builds these wrappers around `new Form(nullptr)`. All of this is why the header needs TfrmEdit and why the source includes the framework's form headers and QEventLoop. The search dialog is documented as defaulting to the lookup edit's find dialog, which is another reach into the framework.

The real need is to reverse the dependency, so that the framework knows the lookup module and not the other way round. One option is to keep the factory registry here and just move TEditFormWindow and RegisterEditForm out. But the registry would still live in the lookup module while only the framework fills it. That registry also cannot carry the beep, which probably needs QApplication, the include I want gone. So I'd rather have one small abstract interface, installed as a single non-owned pointer. It has Open(className) returning a TLookupRecordWindow, and Beep(). The framework keeps its own registry of record-window classes and implements the interface on top of it. SetRecordWindowOpener returns the previous opener so callers can restore it. OpenRecordWindow becomes a thin forward that yields null when no opener is installed. The wait cursor only needs QGuiApplication.

Edge cases matter here. With no opener installed, every open yields null. That must behave exactly like an unregistered class, so EditLookupTable and ShowRecord should take their existing "no window" paths. The same applies to the search dialog: when the framework has not installed one, LookupCode simply finds nothing. The header comments should say this plainly. The opener is not owned, so whoever installs it must outlive its use or reinstall the previous one.

Several things have to move with this. TEditFormWindow, its modal show and RegisterEditForm go into the framework, and the framework has to install both the opener and the find dialog at startup, probably where the main window creates dmLookup. The existing tests call RegisterRecordWindow directly. They should instead get a fixture member that installs itself as the opener on construction and restores the previous opener on destruction. That member keeps a map of factories, supports removal with an empty factory, and counts beeps.

A test should check three things. ShowRecord opens the kind's window only with the read right of its area, and does not open it for an unknown name. EditLookupTable still refuses a table that is not open. Registering and then removing a class through the test opener leaves nothing behind for later tests.